Text files that end their lines with a lone CR, as older Mac files do, are not split into lines. Today the splitter treats the whole file, or a stretch of it, as one line with CR bytes inside. Settings and other files saved that way then read wrong. CR LF, LF and CR alone should all end a line, so every reader behaves the same whatever line ends the file uses.

Right now splitLines looks only for LF. When it finds one, it drops a single CR just before it, so "a\rb\r\n" gives the one line "a\rb". I want the search to stop at the first CR or LF instead. The line then ends there. If that character is a CR and the next byte is LF, I skip both, so CR LF still counts as one line end. I prefer this to trimming a CR before each LF afterwards, because that trimming cannot see a CR that stands alone. The comment on splitLines in the header also has to say that CR ends a line now. The keyed stream's skipLine probably needs the same rule so the two readers agree.

The edge cases are these. "a\r\r\nb" gives "a", "", "b". "\n\r" is two line ends, not one. "\r" alone is one empty line. A file ending in a line end still has no empty line after it, because the loop stops once pos reaches the size. The tests should pin all of these down. They should also check that mixed line ends such as "a\rb\r\nc\nd" give four lines, and that a settings file reads the same with CR LF, LF or CR endings.